Several error messages that users see misspell "occurred" as "occured". Examples are "An error occured in section File_Open", "An error occured in saving the project file:" and "An error occured in section Recents_LoadList:". The misspelling shows up in the project open, save and new paths, the recent-projects list, preferences writing and printing. One report title also reads "Commerical Project". The wording should be spelled correctly everywhere users can see it, and the tests that check these texts should expect the corrected spelling. Text that users read should not carry obvious typos.

In wMain, File_SaveCheck, File_Open and File_New each catch failures and pass a fixed sentence such as "An error occured in section File_Open" to fileCommandFailed. File_Save calls Globals::DisplayMessage with "An error occured in saving the project file:". Recents_LoadList builds its message by appending the failing step number to "An error occured in section Recents_LoadList:". All of them share the same misspelling, and it repeats in other places: the project file read and write helpers, the preferences writer, the printer path and the recent-projects writer.

These are plain literals, so I fix the spelling in each string rather than adding a shared constant or a helper that builds the "An error occurred in section X" text. A helper would touch far more code than a typo warrants. One formatting change comes in Recents_LoadList, where the longer literal pushes the concatenation with QString::number(step) past the line width, so I wrap it. The text that gets built stays the same apart from the spelling. Because tests compare these messages exactly, a partial fix would break them.

The tests need to match. The open-failure data rows, the save and open command-failure rows, the missing-recent-item test and the failed-save test in the wMain project tests all change. So do the Recents, PrefsStore, PrefsFileIO and Printer message checks, and the values-picture test that expects " - Commercial Project". I still need to grep the code that produces the preferences, printer, recents-writer and title text, since those sources change here too. Each test should fix the full corrected string so that the old spelling cannot come back unnoticed.